When a save fails, the user learns too little about why. The plain-language wording for write errors (no space left, quota used up, file-size limit, read-only file system, no right to write, I/O error) exists only in the batch journal's code. The other places where a save can be refused cannot give the same explanation. Every refusal should name what refused it and why, in the same words. A batch's journal should also stay on disk when the save needs it afterwards.

Today `WriteErrorText` is a file-local helper in the journal code. It maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO to Korean text and falls back to `strerror` for anything else. The staged copy and the writability check now need to report their own causes: the folder refusing creation, a link in the way, a failed rename, a failed write. Copying the switch into each of them would let the wordings drift apart. So I move the function into a shared `savefailure` header and include it here, and `writeOne` keeps calling it as before. The staged-copy side also has to recover the errno behind Qt's write-error text, because Qt keeps only the text.

The journal currently offers `remove`. I add `keep`, which closes each written file's descriptor and its folder descriptor and clears `m_files`, leaving the files on disk. Clearing the list probably matters because it stops a later `remove` or teardown from closing those descriptors twice or unlinking the files. Where `keep` gets called from still needs a look. Tests should run a save in a forked child where seccomp makes writes or creations fail with a chosen errno, or where a zero file-size limit or a missing right causes the refusal. They should pin down the exact text the refused save reports.